When the screen state is in map-setting mode 1, the map-setting images registered per value group are ignored by the map renderer. Map cells whose tile id falls in such a group are drawn from the autotile images, or not at all, instead of showing the registered image. They should show that image: one pattern at a time, picked by the map's frame counter, shifted by the group's pixel offsets, and scaled to one pattern's size. Mode 0 must keep today's behaviour and must not even load these images. Games that rely on this mode currently render the wrong map.

Today `DrawRow` reads a tile id, and when the id is at or above `kAutotileBase` it takes `number = tileId / kAutotileBase` as the autotile number. It skips numbers beyond `kMostAutotile` or past the kind count, and breaks when the draw kind belongs to a later pass. It skips number 1, and any autotile whose image did not load, before calling `DrawAutotile`. `LoadTilesetImages` loads only the base and autotile images. Nothing reads `gScreenState.tileNames`, `tileLists` or `tileListsB`, so a game in map-setting mode (`tileValue == 1`) gets autotile drawing where it expects its own images.

I'll have `LoadTilesetImages` build a per-group table after the tileset images are loaded. It clears the table first and returns straight away unless `tileValue` is 1, so mode 0 neither loads nor draws anything new. For each non-empty name I take the x offset from `tileLists[0]`, the y offset from `tileLists[1]`, the pattern count from `tileLists[2]` and frames per pattern from `tileListsB[0]`. A helper returns 0 when a list is shorter than the group index. Pattern count and frames per pattern are clamped to at least 1 so the later division and wrap cannot fail. The image is loaded divided into `patterns` across and one down. The cache entry is kept, and the whole image's width and height are read from handle 0. An image that fails to load keeps entry -1 and is left out.

On the drawing side, the check belongs in `DrawRow` after the draw-kind break, so the pass assignment still applies. It must also sit before the `number == 1 || autotileLoaded` test, because a setting image replaces the group whether or not an autotile exists there; group 1 has no autotile at all. When a group has an entry, I record the layer as drawn and draw the setting image. Putting this inside `DrawAutotile` would be wrong, since that function assumes autotile slots, which are offset by 2. The pattern is `frameCounter / framesPerPattern` wrapped into `patterns`, and the cell is handle `pattern + 1`. If the cache split the image into fewer cells than that, nothing is drawn rather than reading past the end.

`DrawImage` takes one square size today, which fits chips and autotile quarters but not a pattern of width `width / patterns` by `height`. I'll change it to take width and height separately. The chip and autotile callers pass the same value twice, so they behave as before. The zoom and float-edge arithmetic simply uses the two sides. The unscaled path draws at x, y as before, plus the group's offsets.

The header needs the small record (entry, offsets, patterns, frames per pattern, width, height) and the vector indexed by value group. The `LoadTilesetImages` comment should mention the mode 1 loading. Probably `RefreshRendererTileset` picks this up automatically, since it reloads through `LoadTilesetImages`, but that needs a look.

The test puts a 128 by 48 image in group 4 with four patterns, y offset -16 and eight frames per pattern. In mode 0 the pass draws nothing and the cache never sees the file. In mode 1 the cache holds five handles. Frame 20 draws cell 3 at (0,-16), and frame 33 wraps to cell 1. At screen scale 2 the stretched rectangle is one pattern's size, from (0,-32) to (64,64), rather than the whole image's.